The message console's counter label ("N of M Messages") sits between the Next and OK buttons, but it is too narrow. Once counts reach two digits, for example "11 of 12 Messages", the text no longer fits, and at three digits ("100 of 100 Messages") the leading figures are lost. The counter should always show every figure without overlapping either button, and keep its normal size when the text fits.

Right now the NumMessagesST label is placed at x 282 with a width of 108, right-aligned, in the small font. ShowMessage only sets its text. With right alignment, any overflow falls on the left, so the first figures of the count are the ones that vanish. I can give the label the gap between Next and OK by starting it at 274 and making it 124 wide. That is enough for two-digit counts. Widening it further would push into the buttons, and a three-digit count still wouldn't fit at the normal size. For the remaining cases I will shrink the type. A new helper, fitCounterText, is called after each setText. It starts from 10 points and steps down by half a point until the text's horizontal advance fits contentsRect().width(). It stops at 6 points so the text never becomes unreadably tiny.

The helper resets to 10 points on every call, so paging back to a short count returns to full size instead of staying small. The header needs the declaration. The test should pin down four counts: 1 of 1, 11 of 12, 1 of 100 and 100 of 100. For each, it checks that the exact text is set and that its advance fits inside the label. It also checks that the label sits strictly right of Next and left of OK, and that a single message keeps 10 points.